Quillpost can only log in to a POP3 mailbox by sending the user name and password with USER and PASS. More and more providers refuse plain passwords and accept only OAuth access tokens. Users of those providers cannot check mail at all. The program should let an account sign in through the browser or through an online account the desktop already holds, and use the resulting access token to log in. When that sign-in has expired, the user should be told once to sign in again, not left with silent failures on every check.

Today, once a conversation starts, CheckMail calls PasswordKnown, connects, upgrades to TLS through SecureIfOffered when the server offers STLS, and sends USER with txtUserId and PASS with txtPassword. PasswordKnown returns true if the password box has text or if the keyring is not marked unread. Otherwise it retries the keyring and takes whatever comes back into the box. There is no other way to authenticate, so an account whose provider demands OAuth has no path in.

The window will hold a SignIn describing how the account logs in (Password, Browser or OnlineAccount), plus an AccountLogin built on the TokenSource passed in at construction. Before connecting, I ask m_login.login(m_signIn, password) for a Login. Its outcome says whether a token or secret is ready. I fetch it before opening the socket because without a token there is nothing useful to say to the server. A network failure just ends the conversation with a debug line, since a later check can fetch a token then. An Expired outcome is different: the refresh token is dead, and only the user can fix it. The provider may also rotate the refresh token during this call. If m_signIn.refreshToken differs from before, KeepRefreshToken has to persist the new one so the next start does not reuse a revoked token.

PasswordKnown becomes SecretKnown because the thing guarded is no longer always the password. A Browser sign-in's secret is its stored bundle, empty until a refresh token exists. An OnlineAccount keeps its own secrets, so it is always treated as known and never triggers a keyring read. The keyring retry now goes through TakeStoredSecret, which puts the value either into the box or into the sign-in. Main also has to stop loading the password for online accounts, and for browser sign-ins whose token came from the settings file.

After TLS, a token login goes to Authenticate instead of USER/PASS. SecureIfOffered gets told whether a token follows, because a token must never go over a plain connection. I would rather pass that in than have SecureIfOffered inspect the sign-in itself. SendCommand gains a secret flag so that secret lines are logged masked, though PASS is still sent without it. The expiry message must not appear on every timer tick. SignInExpired uses std::exchange on m_expiryShown, so it shows only once, and the flag is reset only after a successful login. That way a fresh sign-in that expires again gets reported again.

Tests should pin down the following. A password account still sends USER and PASS. A token account sends no PASS and never authenticates over plain text. An Expired outcome produces exactly one message box across repeated checks, and another only after a successful login. A failed token fetch ends the conversation without connecting. A rotated refresh token gets saved. An unreadable keyring still blocks login for password and browser accounts but not for online accounts.